The transfer history does not record which file content was sent. Each line in transfers.jsonl has a time, a result and a reason, but nothing that identifies the table's content. That makes it impossible to tell later whether a scale holds a given file. The history's time formatting is also private to this file, so new code that wants the same offset-bearing timestamps cannot use it. The state directory is always XDG-derived, which makes it hard to point tools and tests at a separate directory. The history should carry the content digest, the time formatting should be shared, and an explicit state directory should be honoured.

Today TimeWithOffset sits inside the anonymous namespace, so only code in this file can use it. StateDirectory checks XDG_STATE_HOME and then falls back to HOME. HistoryLine writes result, seconds and reason, writing reason as null when it is empty. ParseHistoryLine reads result and reason back through Bytes, and seconds through toDouble. The new ledger and the status output need the same "clock time plus offset" strings, including +00:00. A send also now computes a content digest, and it should land in the history so a record says what was delivered.

I'll close the anonymous namespace before TimeWithOffset and declare it in the header. I'll add HistoryTime as a std::string convenience, then reopen the namespace for Text and Bytes. This is better than copying the formatter into the ledger, because both stores must agree on the time format. Digest follows the same pattern as reason. An empty digest becomes JSON null, so older lines and digest-less records look alike. On reading, Bytes of a missing or null value gives an empty string, which keeps old history files parseable without a version bump.

For SCALEDB_STATE_DIR I accept only an absolute value, mirroring the existing XDG check. It is used as the directory itself, with WithSlash and no "scaledb/" appended. A relative or empty value falls through to the old order. Tests should check that a digest survives a round trip, and that an old line without "digest" parses with an empty Digest. They should also check that TimeWithOffset gives +00:00 at UTC and a signed offset otherwise, and that the env override beats XDG_STATE_HOME only when it starts with '/'.